Today the odds-watch switch, its settings button and the "オッズ急変" (movers) button all sit together in a small widget in the main window's button bar. The odds watch belongs in the status bar next to its status text. The movers board should open from an ordinary button-bar button that has a hint like the others, so the button bar holds only commands.

At present the main form builds an OddsWatchBar, which is a QWidget placed into the button bar after a spacing. That widget holds the watch toggle, the settings button and the movers button, and it pushes only the status label into the status bar. The movers window is created and owned inside that bar. I am moving the watch controls into the status bar as tool buttons owned by the bar itself. After that, the watch bar should no longer know about the movers board, so the main form has to own the board. I am forward-declaring TMoversForm and adding a MoversBtnClick slot. I am also adding an m_moversForm pointer that is created the first time the board is opened and then kept, so a second click reuses the same window through showBoard().

The main form now creates the watch bar in the constructor, right after it sets up the status bar, with itself as the parent for dialogs. The movers button becomes a normal entry in buildButtonBar() with its own text and hint. Tests have to find OddsWatchBtn and OddsWatchSetBtn as QToolButtons under the status bar. They also have to check that MoversBtn is still a QPushButton with the text "オッズ急変" and a status tip that is not empty, and that clicking it produces a TMoversForm child of the main form.